The test harness cannot set the capacity of the output pipe, so a slow-reader test relies on the system's default size, and few of the classify program's writes get cut short part way. There is also no way to launch a stdio-writing helper that runs the same timer around a scan. Both are wanted so tests can exercise partial writes and stdio behaviour under signals.

Options today picks where output goes and adds a read pause for a slow reader, but when Out::pipe is used the pipe keeps the system's capacity. With a large default capacity, a 1 MiB batch into a slowly emptied pipe blocks and is interrupted less often, and fewer writes come back part-written. I want a pipe_size field, defaulting to 0 for the system's size, and documented as at least a page. Session applies it to the child's end with F_SETPIPE_SZ only for Out::pipe, and fails loudly if fcntl refuses. The slow-reader test then sets 4096 and also checks that stderr is empty.

Alongside ticking_program_path I declare stdio_around_scan_path. It returns a build-time path to a helper under tests/support that has the same millisecond timer and writes through stdio around a scan. The build still has to define STDIO_AROUND_SCAN_PATH and build that helper, which needs a look. Tests that use it should check that no output is lost or repeated.